The nearest-colour search that fills whole tables decides which palette colours each cell of the colour cube has to keep. A colour is dropped only when its least distance to the cell exceeds some colour's farthest distance from the cell. That bound is loose, so cells keep many colours that can never be nearest anywhere in them, and every lookup scans those lists. I want a tighter sift that still agrees exactly with the full scans. That includes exact ties, where the lower index must win. Nothing tests ties today.

Right now `listCell` computes two things for every candidate in the parent cell's list. The first is its weighted least squared distance to the cell, from `nearSq`. The second is its farthest, from `farSq`. It takes the smallest farthest distance as `limit` and keeps every colour whose least distance is at most that. This is sound, but it compares each colour with a box-wide worst case rather than point by point. Near the limit it keeps far too much.

The sharper rule picks one reference colour, the one nearest the cell's centre. The centre falls between two integer values, so I measure in doubled units. A colour is kept unless the reference is strictly nearer to it at every point of the cell. The difference of two weighted squared distances is linear in the point. So its least value over the box sits at a corner, and I can choose that corner per channel: the high end when the candidate's channel exceeds the reference's, the low end otherwise. The test is gap <= 0, which keeps colours that only tie somewhere, and the later index-order scan then resolves the tie to the lower index. The reference itself gives a gap of 0 and always stays. The values stay well inside int32 for channels up to 255 and weights like 30/59/11. The `nearest` array is no longer needed. The class comment describing the rule has to be updated to match.

Ties are exactly where a linear bound with an off-by-one corner would go wrong, so the test should force them. I'll build palettes of mirrored pairs two apart in red or green. Points midway between the two colours of a pair are then equidistant from both. I'll alternate which index holds the larger value, and query blue on both sides of a cell edge. Over a slice of points, it should check that both the plain and the luma-weighted searches match `nearestColor` and `nearestColorLuma` with zero mismatches.